When a write hits a server that cannot write, the pool treats the 25006 "read-only transaction" error as a permanent refusal and gives the write up. This happens with a standby not yet promoted, or a primary fenced read-only during a failover. Such writes should instead be treated like a lost connection and wait out the failover.

Today isConnectionState counts a SQLSTATE as "the server went away" only when it starts with 08 (except 08P01) or is 57P01, 57P02 or 57P03. Everything else is a refusal, so 25006 ends the write as a failure even though the condition is temporary. During a failover, a standby refuses every write until it is promoted, and a fenced primary refuses them too. The error reflects the server's state, not anything wrong with the statement, so I add 25006 to the connection-state set. I extend the comment as well, so it is clear why this code sits beside the 08 and 57 codes and is not treated like 08P01. I'm leaving the other 25xxx codes as refusals, because those do depend on the request.

The test should reproduce 25006 without a real standby. I can do that with a fresh one-connection PgPool by sending "START TRANSACTION READ ONLY" followed by an INSERT. Then I check two things through failureOf: the message still carries the server's "read-only transaction" text, and the failure is reported as lost. How "lost" feeds into waiting or retrying in the callers probably needs a look, so a genuinely read-only server isn't retried forever without a bound.